Two of our X11 test files each keep a private copy of the same xcb plumbing: a free-based deleter for xcb replies, a routine that interns an atom by name, and a routine that reads a window's 32-bit property as a list of numbers. The copies are identical and can drift apart. I want the tests to share one implementation of these helpers, so that a fix or tweak to property reading reaches every test. Test behaviour should not change.

Right now this test file defines its own FreeDeleter struct that calls std::free, plus a private atom() that wraps xcb_intern_atom and returns XCB_ATOM_NONE on a null reply. Its cardinals() fetches up to 64 units of the property with type ANY, returns an empty list unless the reply exists and has format 32, and copies value_length/4 quint32 values. The window test client elsewhere has character-for-character the same code under the names atom() and property(). I'll move all three into a shared test-support header and make the local methods one-line forwards: XReplies::atom, XReplies::cardinals and XReplies::FreeDeleter. I'm keeping FreeDeleter as a using-declaration because the file probably still wraps other replies in unique_ptr with it, and setCardinals still needs atom(). Moving the bodies verbatim keeps the same semantics: the 64-unit limit, the format-32 check, and the empty result on a missing reply or the wrong format.

The shared header is new, so the test build has to pick it up, along with whatever xcb and Qt includes it needs. I should check whether either file still uses <memory> or <cstdlib> directly. No new test is needed. The existing tests that read _NET_WM desktop and strut cardinals already exercise the helper from both files. If they pass unchanged, the extraction is correct.